Every label in the editor shows the same small plain font, whatever font it was given, so section titles, knob captions and the hint line look alike. Tooltips use JUCE's default typeface and do not scale with the window. A slider's value box also turns black while a value is being typed. Labels should show the font set on them. Tooltips should match the UI typeface and scale with the rest of the editor.

Today getLabelFont ignores its label and always returns uiFont(12.5, plain). Any setFont call on a label is overridden, so styled labels such as the section titles and knob captions can't look different. JUCE has no "font was set" flag. Every label starts with the 15-point default, though, so I compare against that default and return the label's own font when it differs. Otherwise I fall back to the text font, which still covers the sliders' value boxes. The combo box label gets its font from getComboBoxFont, so that path is kept. The edge case is a label deliberately set to plain 15 point, which would be treated as unset. That seems acceptable. Once the editor sets fonts on its section labels, knob labels and hint label, they actually show them. The editing box JUCE creates makes the transparent background opaque, which comes out black, so createSliderTextBox should paint it navy instead.

For tooltips, the window currently hangs off the editor, so it is laid out in screen units and uses JUCE's font. I'll make it a hidden child of the content, so tips live in design units and scale with every control. I'll also override getTooltipBounds and drawTooltip so the tip is laid out in uiFont, keeping JUCE's placement and sizing. The editor test then needs updating. The tooltip window becomes the last content child and is the only one that is not visible, and the editor itself has just two children. The look-and-feel test should check both cases: a label with no font set gets the 12.5 plain default, and an italic 30-point label keeps its own font.